While the lights are being counted, the discover page gives no sign that counting is going on or how often the interface has been asked again. When a port's count cannot be settled, the only note is on the light page. Users watching the discover page never see it. The discover page should show the counting progress and the count outcome, and the line should clear when a new discovery starts or a different controller is picked.

Today the discover page resets its light count to "0" when discovery starts or the selected controller changes. It has nothing else to say about counting. The wizard is going to build one count notice, plus a status that includes the counting round. It pushes the status to the discover page and the notice to the light and read pages, so the discover page needs a public slot it can call, next to handleDiscoveredLight and the other slots. I'm calling it showCountStatus. It takes text, sets m_countStatusLabel, and hides the label when the text is empty, the same way the light and read pages handle their notices. That means the form also needs the new label, probably hidden by default.

An empty string means "say nothing". So handleDiscoveryStarting and handleSelectedControllerChanged both call showCountStatus with an empty QString. That way a status from an earlier run or a different controller doesn't stay on screen. The tests should pin down the exact status texts for each round and doubt, and check that the line disappears once the counts are all in.